When a command prints many lines to the tape, such as a long calculation, the tape view lays out and scrolls after every single line. That makes big commands slow. Each command's output should be laid out once, with the same counting, bold totals and scroll-to-end as now. Any error message should still appear only after the lines that led to it are visible.

Every calculator action goes through command(), which traces the text and runs the body. An error becomes a message box through ShowMessageBox. Whatever the body prints reaches the tape line by line, and each AppendLine does its own layout and cursor work. The tape offers BeginAppend/EndAppend to batch this, and its AppendLine now tracks m_ownDocumentLength itself instead of asking the document for characterCount. So I open the batch around body() in command() and close it afterwards, on the normal path and after a caught failure alike. I keep this in one place rather than batching at each call site that appends.

The tricky case is an error raised partway through. ShowMessageBox runs a modal exec() while the batch is still open, so the line that caused the error would not be visible behind the box. I add an m_tapeBatch flag. When it is set, ShowMessageBox closes the batch before exec() and reopens it afterwards, and command() clears the flag before its own EndAppend. Message boxes shown outside a command leave the tape alone. On the tape side, tests should pin down three things. NextLineStart, bold totals and scrolling to the end must match one-by-one appends. A selection made inside a batch must stay in view. An outside edit made mid-batch must still be counted.